When the process exits while the sound worker is busy or stalled on the sound server, the exit can still hang, up to its limit. This happens when the worker sees the exit just after taking a job, or when its shut-down ends early because the exit has begun. Jobs that the worker will never run should not hold the exit. For example, a device switch just before main returns must not delay the process's end.

At present, when the exit has begun, paWorkerLoop calls stopTakingJobs(). That stops new posts and drops what is queued, so their exit holds go back. But the job the loop has just dequeued into j is never released, because the worker then sleeps forever. That job's exit hold therefore lingers, and the exit waits for it to its limit on a worker that runs nothing more. The normal end has the same kind of gap. shutDown drops the queued wakes only after awaitLeftOpen succeeds. If awaitLeftOpen reports that the exit has begun, shutDown returns early, and the wakes that came meanwhile stay queued. The close's own job, which holds the exit through the shut-down, also stays held until the loop returns.

I'll have stopTakingJobs take the job in hand by reference and null it as well as draining the queue. I'll call it on both paths: in the exit branch and right after shutDown, before finish(). I'll drop the call inside shutDown, so every way the worker stops goes through the one function. Dropping at the end rather than halfway through shutDown means wakes posted during termination queue up and are then dropped together. That is fine because none of them runs either way. The header comments should say this. The test should switch devices just before main returns, so some jobs sit queued and one is in hand. It should do this on a server that runs on and on one stopped that goes on while the process ends, each beside its control, and expect status 0 without the exit waiting.